A long batch run gives no sense of how far along it is. It also leaves behind only a scroll of console text, so there is nothing to look at later to see which images failed, why, and what each one produced. What's wanted has two parts. The first is an optional progress line on standard error that keeps updating while the batch runs. It should be on by default when standard error is a terminal, and other output must never break into it. The second is an optional "report" parameter that writes a browsable index.html into the output directory, listing each image with its size, time, failure reason and files not written, and showing thumbnails of the overlays.

Today RunBatch walks the found names one after another. It prints "Processing image = …" straight to `out` and checks the image, region and prefix paths. When a check fails it bumps `failed` and moves on. Load errors and stage failures are written directly to `out` and to `err`, or to stderr when `err` is null, and the only thing the caller gets back is a failure count. Nothing per image is recorded, and nothing knows how many images remain. The threaded path, RunBatchInFlight, already buffers each image's text in a TextBuffer and writes it out in input order, but that class is private to the threads file.

For the progress line, the main hazard is interleaving. If the pipeline writes `[TIMING]` lines to rp.console, or an error goes to stderr, while the line is drawn, it gets torn. In the one-at-a-time loop I want the same trick the threaded path uses. Each image's text to `out`, console and errors goes into buffers. When the image finishes, the progress line is cleared and the buffers are flushed beneath it. So TextBuffer moves into the shared header, and RunBatch points rp.console and rp.errors at the buffers for the length of the image, then puts them back. When the console is the same stream as `out`, it has to share that buffer so the two stay in order. A separate buffer would split them. Only when no progress line is wanted does the text go straight through as before.

For the report, I need a per-image record: name, number, width and height once loaded, a failure text, files not written, and seconds. Today the error branches just `continue`, so there is no single place to fill the record. I'll wrap the per-image work in a lambda that returns the failure text, or empty on success. Every path through it then ends at one point where the record is completed and handed to rp.runReport. Files not written come from the change in rp.outputFailures across the image. The failure text strips the "Error: " prefix and the trailing newlines from StageFailureLine. That helper, FailureText, is exported because the threaded path needs the same wording. Path and size failures get short fixed phrases. One detail: ProcessImage used to receive `n` after the increment. I'll pass report.number + 1, which is the same value, so numbering does not shift.

The thumbnails need their own folder under the output directory. It has to be length-checked together with the output and text folders before anything is created, so a refused run still leaves nothing behind. Without a report that path is empty. The creation loop skips empty entries, and I have to make sure PathFits accepts an empty string. The braced lists now hold three pointers and need an explicit initializer_list type. PrintParameterList can reuse a shared ParamValueText instead of formatting values itself, probably so the report can show parameters the same way.

RunOrlix times the whole run and calls Begin on the report before the batch and Write after FinishAnglesTable. The progress line is made only when there are names and ProgressWanted agrees. `out` is flushed first, so earlier text does not land under the line. The line is cleared after the batch. RunParams gains report, progress, and the three non-owning pointers, and the pipeline stages call NoteStage to record counts and times.

Tests should cover three things. With progress forced on and a capturing `err`, the `out` text should be byte-identical to a run without it, and no error text should fall inside a progress update. A batch with one missing image and one too-large image should produce report entries in input order with the right failure texts and flags. And a thumbnail path that is too long should refuse the run before any directory exists.